Carving PNGs from a large or damaged source is slow in two ways. A long chunk is stepped over one sector at a time, which costs work in proportion to the chunk's size. And every hit inside the same broken chunk chain repeats a walk that an earlier attempt already saw fail from that point. Walks over long chunks should be cheap. A chain position already known to fail should end the attempt at once. Failures that depend on earlier context, such as a size limit, must not mark a position as a dead end.

Right now WalkChunks reads each 8-byte chunk header and computes the remaining bytes, which is the length plus 4 for the CRC. Then, while remaining is at least two sectors, it calls ClaimAhead once per sector. A chunk near kLargestChunk therefore takes one claim step per sector. The attempt now has PassFreeSectors, which passes a count of free sectors in one call and claims them only if the walk succeeds. I can compute that count directly: middle = (remaining − 2·sector)/sector + 1. That is exactly how many iterations the old loop ran, so between one and two sectors remain to be read afterwards, as before. The cast to int64 is fine because remaining is bounded by kLargestChunk.

For the repeated work, I call Reached with kPngChunks at each header's cursor once it is loaded. If an earlier walk marked that position as a dead end, this walk stops there. A failed walk turns every link it reached into a dead end, unless the failure was not positional. Most failures here really are positional: a bad type, an oversized chunk, a broken header. Running past kLargestImagePosition is different, because it depends on where the walk started, so that path has to call NotPositional. Tests should check three things: a long IDAT walks with the same image and claims as before, a second hit inside a known-bad chain fails immediately, and an image that hits the size limit leaves no dead ends behind.